When a HID hub is unplugged on Windows, the code often fails to notice that it is gone. A read that is outstanding on its handle can hang even after the handle is closed, most of all when the system hands the device back under the same path. I/O on the dead handle also fails with codes the platform does not count as a departure, such as access denied, invalid handle, general failure or operation aborted. The result looks like a live but silent hub. Closing a handle should end its read at once. Every way a departed device fails should be reported as gone, and removal notices should arrive reliably.

Today `WindowsHidPlatform::close` just calls `WinSys::closeHandle` on the native handle. The read, though, does not run on that handle. `OverlappedRead::begin` duplicates it with `DuplicateHandle` and issues the overlapped read on the duplicate. Closing the original drops one reference, but the file object stays alive through the duplicate. The pending read can therefore sit there indefinitely, and nothing on our side ever wakes the waiter. That matters when the device leaves and the system keeps the old file around, which happens when the device returns under the same path.

The fix is to cancel the read explicitly as part of close. `WinSys::OverlappedRead` will grow an `abort()` that calls CancelIoEx on the duplicate without waiting, callable from any thread. Its completion routine then runs at the issuing thread's next alertable wait. It will also grow a `source()` that reports the handle the read was started on, so close can find reads by the handle it is given. For that the platform needs a list of live requests. A `ReadRegistry` holds a mutex and a set of `WindowsReadRequest*`. Each request inserts itself in its constructor and erases itself in its destructor, and holds the registry by shared_ptr so it is safe to destroy after the platform's Private. `close` walks the registry under the lock, aborts every request whose source matches, and only then closes the handle.

I considered calling CancelIo from close, or not duplicating the handle at all. CancelIo only cancels I/O issued by the calling thread, and the duplication exists for its own reasons in the WinSys layer, so I keep it. Because abort runs off the issuing thread, the WinSys state needs a mutex around the duplicate. `closeFile` and `begin` take it when they touch `file`, and `source` becomes an atomic. Also, CancelIoEx is looked up at runtime, and the existing `abandon` path already does that lookup; I will lift it into a shared static helper.

The aborted read completes with ERROR_OPERATION_ABORTED, and other departure paths produce access denied (the handle is pending deletion), invalid handle, or ERROR_GEN_FAILURE. `deviceGoneError` only accepts 1167 today, so I widen it to all five. The existing test asserts that GEN_FAILURE and ACCESS_DENIED are not gone. That was the old contract and the test has to flip. `accessDeniedError` still treats access denied as a refused open, and that is a separate question asked at open time, so the overlap should be fine. Whether callers ever check both on the same read error still needs a look.

For notifications, `addNotificationSink` builds a `DeviceChangeWindow` with only a callback. I pass it the HID interface class GUID from `HidD_GetHidGuid`, or nullptr when the HID library did not load. The window can then register for interface arrival and removal rather than relying on broadcast DBT_DEVNODES_CHANGED alone. The window test should send a device-interface record for arrival and for remove-complete and see both counted, and should see a volume record ignored.

Tests should pin several things down. One opens a named pipe through the platform and starts a read that times out at zero. After `close`, the read should complete within the wait, the completed length should be false with zero bytes, and `lastError` should satisfy `deviceGoneError`. The error test should assert all five gone codes, and it should reject 0, file-not-found, sharing violation and IO_PENDING. Separately, `openPath` moves to CreateFileW with a `\\?\` prefix for long paths, and that needs a test of its own.